Several C++ test and benchmark sources no longer match the project's clang-format style. There are hand-wrapped conditionals that would fit on one line, awkwardly split query_text and prepare calls, long string literals that overrun the column limit, and an include out of alphabetical order. A format check, or anyone running the formatter, gets a noisy rewrite before doing any real work. The wanted outcome is that these files come out of the formatter unchanged, with no change to any test's behaviour.

In the migration load test, the reply check after each road request is an `if` whose body sits on a separate line, even though the whole statement fits within the column limit. The assertions that count `operation_attempts` per journaled id, and that count released `migration_reservations`, are wrapped so that `.value()` dangles oddly under a broken string concatenation. I want to run clang-format over these files with the existing configuration and accept its layout. Adding format-off markers or tweaking the style options would only hide the drift, and the config evidently already produces what the other sources look like. For the EXPECT_EQ calls, the formatter breaks after the open paren and indents the arguments. The SQL literal, including the `"'"` tail, is joined onto one line, and the `<< id` and `<< "every reservation released, none lost"` streams keep their place.

The same pass touches the companion files. It splits the one-line `count` helper, moves `shared_names.h` into sorted include order, re-wraps the multi-line SQL literals in the benchmark and schema tests, and breaks the long expected table-name list at a sensible comma. Only whitespace and line breaks change, and literal contents are concatenated identically, so the expected strings must be byte-for-byte equal afterwards. No new test is needed. The suite should pass unchanged, and a clang-format dry run should report nothing.